The server stops accepting new connections once it has about a thousand open, because every connection holds a descriptor and the default soft limit on open descriptors is low. It should use as much of the allowed limit as it can at startup, so it can serve many clients.

Right now main takes the instance lock and goes on into the server without touching any resource limits. The process therefore runs with the inherited soft descriptor limit. Each accepted connection uses a descriptor, so accepting fails after about a thousand. The fix is to raise the limit at the very top of main, before the lock or any socket is opened. I want this behind a platform helper, like InstanceLock and StopSignals, not as rlimit calls written straight into main, so the app code stays free of platform-specific calls. On the platform implementation that counts no sockets against a per-process limit, it is an empty function. The same helper also gets releaseFreeMemory, which is a no-op there as well.

On POSIX the raise should probably set the soft limit up to the hard limit, and where the system caps it lower, clamp to that cap. A failure there must not stop startup. A test should open more sockets than the old soft limit allows and check that accepting keeps working.